The lock-holder helper used by the cross-process tests can hold tables, add keys, pack and so on, but it cannot drive a replacement of a whole set of tables in another folder. That means the tests cannot run a set replacement in a separate process, so they cannot kill it part-way or race other workstations against it. We need a subcommand that takes a source folder, a target folder and a list of tables, each optionally with index files and key expressions. It should hold everything it needs, report when it is ready, replace the set and report when it is done.

Today the helper's run() dispatches on the command word. Each branch opens what it needs through the Workspace, replies "busy" with status 1 when a hold fails, and otherwise sets reply. The library now has replaceSet taking a vector of SetMember, each with a held source area, a target path, an alias, an optional exclusively held target and a list of index path/expression pairs. The helper only has to build that vector from the command line and call it. I'll add a "replaceset" branch that reads FROM (the existing file argument), TO from argv[3], and one TABLE[:INDEX=KEY..] spec per remaining argument. It requires argc of at least 5, else it replies "error: usage" with status 2.

For each spec, the text before the first colon is the table name. Each colon-separated piece after it splits at '=' into an index base name, placed in TO with ".NTX" appended, and a key. The source is opened shared from FROM/name under alias "S<i>". The target is TO/name with alias "T<i>". Whether to hold the target comes from access(F_OK): if it exists I open it exclusively; if not I leave held null so replaceSet writes it under a temporary name. Either failed open answers "busy". Only after every member is held do I say "ready" and then call replaceSet. That way a test knows the moment at which killing the process falls inside the replacement. I print "replaced" after it returns. I need <vector> for the set.

Tests built on this should cover three cases. A kill anywhere after "ready" must leave either the old set or the new one, settled on next open. A competing holder must get "busy". A missing target that another workstation creates meanwhile must survive.